In printed column reports, a column's width only accounts for the character width of its data. When the bold header is longer than the data, the header overflows into the next column and the two overlap. Every column should be wide enough for its header as well, so that headings stay readable.

Right now layoutColumns gives each column a width of its character count times charW. charW is the larger of the body font's average character width and the advance of '0'. Headers are printed in boldFont_, and the width never looks at them. A short data column such as a code or flag under a long title therefore gets a width narrower than its heading. The header then runs into the next column. I will measure each header with a QFontMetricsF for boldFont_ on the same device and use the larger of that and the data width. Since colX_ builds up from the widths, the later columns shift right on their own.

Measuring against the bold font matters, because bold text is wider than body text. This sits inside the loop that shrinks the point size: while the layout is wider than right_, it lowers points by 0.5 and stops at 5. Header widths therefore feed into the fit check and shrink along with the font. I am switching from a range-for to an index loop so that chars[i] pairs with columns_[i].header. That assumes both lists have the same length, which I should confirm. A test should print a report where the header is longer than the data and check the header text with pdftotext.